The main-menu build tests, and several neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit. Some small local structs are packed onto one line. Some one-line if/else chains put the statement on the same line as the condition. Some trailing comments are not spaced the usual way. Running the formatter over these files gives a large unrelated diff, which hides real changes in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and every test still checking the same things.

This test file builds the main menu through a Built helper. It seeds b.settings with stored values, calls Build, and checks captions and values. The code itself is fine. Its layout is the problem. In HistoryShowsNewestFirstAndDeletesATenthValue, the Write call inside the loop runs too long for the column limit. In StoredValuesAreApplied and CorruptOrOutOfRangeSettingsNeverStopTheBuild, the anonymous struct with key and value members is declared on a single line. Each initializer list is also hand-wrapped without the column alignment the formatter would choose. The only reason for the change is that running the formatter would rewrite these lines, so a formatting pass today mixes with real edits.

The fix is to apply the formatter's output exactly and not hand-tune it. I will break the long Write call after its first argument and align the second argument under it. Each anonymous struct gets one member per line, with the closing brace followed by the array name. The initializer rows are re-flowed and column-aligned the way the formatter packs them. I could leave the compact struct-on-one-line form and exclude these regions with format-off markers, but that keeps two styles alive. The whole point is that a later formatter run changes nothing. Hand-aligning to some other width would also be undone the next time anyone formats the file.

Edge cases are all about not changing meaning. The element order in each stored array must stay exactly the same. Every key and value string literal must be untouched, including the escaped backslashes in paths like D:\\Ed\\vim.exe and \\Desktop, and the empty value for LLimit. Trailing commas stay. The range-for loop writing each entry and the later assertions, such as the 17-character caption comment, are left as they are. Since only whitespace and line breaks move, nothing that compiles should change.

The same pass has to reach the neighbouring files for the result to be consistent. The MainMenuOutcome comments need their spacing normalised. The BeforeRow and AfterRow one-line if/else chains should be split so each statement sits under its condition. The settings tests, the MenuKeyOfButton table and the menu-key tests have the same packed-struct pattern. Some of those get one initializer per line where the formatter decides the rows don't fit well in columns. Any other file the formatter touches probably needs a look too, so the tree ends up clean all at once.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite still compiles and passes with the same assertions. A second formatter run over these files should also produce no changes. If a check for formatting exists in the build, it should now accept these files.